Constructing a TLMConv with a tiny length (0, 1 or 2) should still produce a working convolver with an FFT size of at least 2. Such a convolver must accept a full-segment response and then convolve correctly for any block size. Today these degenerate sizes are not covered, and they are probably mishandled.

The existing tests build convolvers of moderate size, such as 20 taps or 385 taps checked at several block sizes. None of them exercise the bottom end. With length 0, 1 or 2, the segment and FFT size computation probably rounds to something degenerate, for example an FFT size below 2 or a zero segment. That would break setH or the overlap processing. I still need to look at how TLMConv derives mFftSize and mSegment from the length and clamp it so mFftSize never drops below 2, rather than rejecting small lengths outright. A tiny convolver is a legitimate request and callers shouldn't need to special-case it.

The test should loop over lengths 0, 1 and 2 and assert that mFftSize is at least 2. It then loads a noise response of exactly mSegment taps through setH, which must succeed, and runs checkConvolver with block sizes 1, 2, 3 and 7. The odd sizes and the sizes larger than the segment pin down the buffering across block boundaries. SCOPED_TRACE on the length makes any failure easy to attribute.